The benchmark times the bare walk in one block of runs and then the full job in a separate block. A busy spell on the machine can therefore slow one measurement and leave the other alone, which skews the comparison between them. Both should be measured under the same conditions, so the reported overhead of the job over the bare walk can be trusted.

At the moment `Best` runs `bench::BareWalk` `runs` times back to back and keeps the minimum. Only after that does the loop run `RunJob` `runs` times and keep the minimum of `loop` and `total`. Since the bare runs all come before the job runs, any transient load on the machine lands on one side of the comparison only. The ratio of the two then reflects when the load happened rather than the real cost of the job. The fix is to interleave them. In each iteration of the existing loop I time one `BareWalk` and then one `RunJob`, and keep a running minimum of `bareTime` that starts at 1e300, matching how `best` starts.

With that, `Best` has no callers left, so I drop it along with the `<functional>` include that only existed for its `std::function` parameter. The number of runs stays at 2 above 10000 items and 3 otherwise. `bare` still ends up holding the last walk's result for whatever uses it later, though that is now the last interleaved walk rather than the last of a separate block. I should add a short comment explaining why the two take turns. Because every iteration runs both, `runs` must be at least 1, or `bareTime` stays at its 1e300 sentinel. Both branches set `runs` to 2 or more, so this holds.